The expression compiler lets several faulty expressions through silently or reports them badly. "(1, y) = 2" and "(1, y)++" are accepted, though a comma expression gives a value and not a place. "1e", "1e+" and "0x" are taken as numbers without a word. "&f()", where f returns a structure, takes an address it does not have. "sizeof(struct s)" of a structure never defined passes. After an error, recovery stops at the first ")" or "," even inside brackets or quotes, so one fault can produce a string of extra messages. Each fault should give one clear message.

Today `error_recovery` skips characters until it meets `;`, `,`, `)`, `]`, `}` or the end of the line, whatever the nesting. When an error sits before a bracketed part, recovery can stop on a closer or comma inside that part. It can also stop on a `)` inside a string literal. Parsing then resumes in the middle of something it never opened, and the follow-on messages bury the real one. I want recovery to count the brackets it reads over, innermost last. A closer that matches an open one is consumed, and if it belongs to an outer bracket it also closes the inner ones. A closer it never saw opened belongs to the caller and ends recovery, and so does `;`. A `,` ends recovery only when no bracket is open. Quoted text is skipped as a whole, with backslash escapes. At the end of a line with brackets still open, it goes on across lines. The header comment on `error_recovery` has to describe this.

For comma expressions I need to know, at the `)` of a group in `parse_primary`, whether the comma level read a comma at its own level. I plan to record the count in `g_commas_read` when `parse_comma_level` returns. Inner comma levels inside brackets finish before the outer one returns, so the value the group sees is its own. When the group held a comma, I look past blanks for `=` (but not `==`), a compound assignment, `++` or `--`. If one is there, I report `kMsgExprNeedLvalue` once and mark the node quiet. A node that is already quiet says nothing. The value itself still compiles as before, so "(1, y)" used as a plain value must stay fine. So must "(y) = 2", which has no comma. Checking the text that follows, rather than reworking lvalue tracking through the comma level, keeps the change local.

In `scan_exponent`, "1e+" currently takes the sign and then calls `scan_digits` with no digits to read, and "1e" takes neither. Neither case is reported. Now a missing digit after the optional sign is reported with a new message, `kMsgExprExponentDigits`, which the header must declare. A `'0'` is appended to the number text so the constant keeps its value. For "0x" with no hex digit, `scan_number` reports `kMsgExprBadHex` and the value goes on as 0.

`apply_address_of` treats any structure value as addressable. A structure that a call left on the stack (kind 254) is a value and not a place, so only a stored structure skips `require_lvalue`. In `parse_sizeof_operand`, a type name that gives size 0 for a tag never defined is reported as `kMsgExprSizeUnknown`, with "struct " or "union " and the tag name. This happens only when nothing was reported while reading the operand and the declarator is not refused, so a pointer to such a struct passes and an earlier fault is not reported twice. Separately, the invalid-expression path in `parse_primary` marks its zero quiet, so "y / )" does not go on to warn about dividing by zero.

Other parts change alongside this: declarator checks for a name written twice and for cofunc objects, and structure layout rules for undefined and void members. They share the same one-fault-one-message aim but do not touch this parser's logic.

Tests should pin down these cases. "(1, y) = 2", "(1, y) += 1" and "(1, y)++" each give one message, while "(1, y)" as a value and "(y) = 2" give none. "1e", "1e+" and "0x" each give one message. "&f()" is rejected for a structure-returning f. "sizeof(struct undefined)" is reported and "sizeof(struct undefined *)" is not. Recovery inside something like `g(a b, (c d), "x)")` produces a single message.